Two faults in the Direct3D 9 graph filters need fixing and pinning down with tests. First, a channel-mix blend of a derived piece of an image against a blend graph of the piece's own size does not take the same-size path. The size check seems to look at the power-of-two work copy the piece is read through, not at the piece the caller passed. Second, when a filter pass's quad is refused, for example because the blend graph or the output is not a valid graph, the filter still reports success. Such a call should fail and draw nothing.

In the Direct3D 9 filter path, `RunPass` calls `Graphics_D3D9_DrawFilterQuad`, ignores its result, restores the shader selection, resets the constant registers and then runs `after`. A quad refused for a bad blend graph or a bad destination therefore still counts as a pass that ran. The finish step can then copy an output that nothing was drawn into over the destination, and the caller gets 0. The fix is to keep the quad's return value. The cleanup of shader selection and registers must still happen, so the check comes after it: if the quad refused, return -1 before `after`.

The channel mix has a second problem. A piece made with `DeriveGraphRegion` is read through a power-of-two work copy. If the same-size test uses the work copy's dimensions, a 6×6 piece read through an 8×8 copy never matches a 6×6 blend graph, and the generic shader gets planned instead of the named one. The D3D11 backend already does this check inline, preferring `sourceRecord` over a lookup of `source`. Rather than copy that logic into D3D9, I'm moving it into a shared helper beside `FilterShader_PlanChannelMix` that reports 1 only when both records exist and their width and height match. D3D11 will call the helper too. The D3D9 mix should then pass this value instead of whatever it currently derives, which is probably the work copy's size. That code still needs a close look.

There are edge cases for the helper. A blend graph that cannot be looked up must give 0, not a match against a default size. D3D11 used to compare against a blend size of -1 in that case. For the pass failure, only the draw decides the result. The shader lookup that falls back to no pixel shader keeps its current behaviour.

I'm adding two tests. The first takes an 8×8 pattern, a 6×6 piece of it at (1,1), a 6×6 blend graph and a 6×6 destination, and runs a select-mix blend. It expects success and exactly one work graph. It also expects the named channel-mix slot to have been filled and the generic slot to remain -1. The second builds an additive blend job and tries three cases: an invalid blend graph, an invalid destination and a valid pair. The first two must return -1 with no recorded draws. The valid pair must return 0 with exactly one draw.